Loading the word lists for the writing and reading games does more work than it needs to. Each line is checked only for its word, yet the full line is parsed and copied for every entry. Lists should load with less copying, while the same lines are kept or skipped as before.

Today TFSkriveOrd::LoadList calls content::parseWordLine inside the usableLines filter, only to read the word. That splits the whole line into fields and builds a WordLine with picture and sound code for every line of the list, and then the word alone is checked. The lighter way is to look only at the text before the first ";" as a view, and to let the checks for empty, too short and too long as written run on that view. Only a word that passes the length check gets turned into a QString for the toUpper/toLower check, because "ß" can grow in capitals. TFLeseOrd has a similar filter, without the too-short check and with only the lower case, and gets the same treatment.

I keep parseWordLine for callers that want every field, so as not to change its shape. The word view must match parseWordLine's word exactly. A line with no ";" gives the whole line, and a leading ";" gives an empty word. The list-format test should check that the view gives the same word as parseWordLine for every row.